The latency benchmark predicts how long audio sits inside the two sample-rate converters using a hand-written formula. That formula copies the converters' internals: a look-ahead reserve constant and a cautious 10 % margin on one 2880-frame packet. When the converter changes, the predicted figure drifts from the measured one without anyone noticing. The prediction should use the hold-back the converter itself reports for each direction.

The benchmark and the loopback test also each build their own real-time feed device. The benchmark writes its click generator twice, once to feed the microphone and once to rebuild the reference input. That code should be shared.

Right now measureLatency builds a VirtualDeviceOptions by hand. It sets a real-time clock, Feed input and Memory output, and gives it a feed lambda. The lambda bumps the `fed` counter and writes a 220-frame, 1 kHz burst starting at clickFrame to every channel. Later, to find where the click was "spoken", the same sine expression is written out again to fill the `in` vector. In main, `held` is the sum, for both directions, of PCMFormatConverter::kLookAheadReserveFrames over the rate plus 2880 frames times (1/0.9 − 1) over the rate, divided by the 48000/kEngineRate ratio on the engine side. This is a model of what I believe the converter does internally, not a value it hands back, so it goes stale whenever the reserve or the estimate changes.

The fix for `held` is to ask each converter what it holds back. I'll create a PCMFormatConverter for engine rate → 48000 and one for 48000 → engine rate. Both are stereo linear PCM, built with makeLinearPCMFormat. Each one's look-ahead in output frames is divided by its output rate. That makes the prediction track the real resampler. I still need to confirm that PCMFormatConverter exposes that figure as lookAheadFrames and reports it in output frames. If it doesn't, I'll have to add it or adjust the division. create can fail, so the small lambda returns 0.0 when it gets no converter rather than dereferencing null. A zero is visible as a mismatch against the measurement, which is better than crashing the benchmark. I'll reword the comment too: it now says this is output each converter holds until more input arrives, as the converter measured it, not the old reserve-plus-margin explanation.

For the device, the playthrough loopback test builds the same real-time feed device with memory output. So I'll move the shared engine test support header to support/ and add a fedRealTimeDeviceOptions helper there. It takes a per-frame sample function, a reference to the atomic frame counter and a memory capacity in frames. The benchmark then passes a `click` lambda that maps a frame index to its sample. It still passes `fed` and a capacity of (kTotal + 2) · kEngineRate, as before. The loopback test can drop its separate voiceDone flag and wait on fed / kRate reaching kVoiceSeconds instead. The other test that includes the old engine/ path has to follow the move. While that header is open, it's a natural place for a CRTP StereoGeneratorChannel and a PeakReceiver, which the dynamics benchmark and the AudioUnitFilter test duplicate today.

Having one `click` function also removes the second copy of the sine. The reference `in` buffer is filled with click(f) over the same 220 frames, bounded by 2f + 1 < in.size(). So the spoken onset and the fed burst can't disagree because of a typo in one of them. The ternary in click needs both branches to be int16_t, so the zero is written as std::int16_t(0). The lambda captures clickFrame by value; the helper stores it in a std::function that outlives nothing but the device, so that is fine.

Things to watch: the helper must still advance the counter by the frames written and fill every channel identically. The benchmark's only remaining use of `fed` is through the helper, so it has to keep the same fetch_add semantics. kEngineRate inside the lambda is a constant, so no capture is needed.

To check it, I'll run the benchmark. The predicted latency using the reported look-ahead should line up with the measured click onset delay. The loopback test should still see start sound, voice and end sound in order. The AudioUnitFilter test should still read about −18 dBFS through PeakReceiver::peakDb.